When a likelihood job cannot get the memory for its buffers, the job-buffer allocation only returns 1. The caller learns that memory ran out, but not how much was asked for or which request failed. That leaves the dispatcher unable to say what a worker could not have when it reports the shortage. The allocation should report the byte size of the request the pool refused, and 0 when the slot has no pool. Existing callers that don't care about the size should keep working unchanged.

Right now eng_alloc_job_buffers makes up to five kinds of request against the slot's work pool: the JobResult record itself, the packed Hessian, the gradient, and, for a proportional-hazards model, the ph_blocks and ph_vectors buffers. Each one just returns 1 on refusal. The sizes are already known at each call site: packed doubles for the Hessian, p for the gradient, 3 * packed and 3 * p for the PH buffers, and sizeof(JobResult) for the record. Only the size is lost. The dispatcher's prepare now wants to record a job-buffer shortage together with the worker, the job and the bytes, so the size has to come back out.

I'll add an optional int64_t* asked out-parameter. It defaults to nullptr in the declaration, so other callers don't change. When it is null I point it at a local, so the body can write through it without checks. I zero it at entry, which means the no-pool case reports 0 as the header will now document. A small lambda, refused, converts a count of doubles to bytes, stores it and returns 1. That keeps each failing branch to a single return and leaves the order of requests as it is. I prefer this to having the caller recompute sizes from the model, because only this function knows which request failed. It also mirrors the approach being taken in eng_alloc_replicate_buffers. Writing into slot->wanted_bytes directly would conflate preparation failures with kernel work-space failures, and the dispatcher keeps those two kinds apart.

Edge cases need care. A refusal with asked still 0 (no pool) is treated as no shortage by prepare. eng_clear_job_sums still runs between the gradient and PH allocations. The multiplications are done in int64_t, so large p shouldn't overflow before the pool would refuse anyway. Tests should check three things: a refused Hessian reports packed times sizeof(double); a refused JobResult reports sizeof(JobResult); and a slot without a pool returns 1 with asked 0.